When the settings file could not be read at start, and that was already reported, it is kept unchanged for the run. Every later save still fails and pops the generic "could not save to this file" message. The program's own state-saving should stay quiet then, and a save the user asks for should name the real cause instead of blaming the disk.

Today GravaGrupo folds the result of EndChanges and m_falhaNoGrupo into one bool and calls avisaFalha(origem) on any failure. avisaFalha picks 890 for the user or 891 for the program, showing 891 only once. It cannot tell a real write failure from a file that was never written because it is held untouched for the run. So a user's save shows 890 and wrongly suggests a disk problem, and the program shows 891 for something the start already reported. I keep the EndChanges code. When it is ERROR_WRITE_PROTECT, I pass avisaFalha a naoTentada flag. For Programa it returns silently, without setting m_falhaEstadoAvisada, so a later real failure is still told once. For Usuario it uses a new message 923, still with the hive path substituted.

I probably need to check that the registry layer really returns ERROR_WRITE_PROTECT for an untouched hive, and that resource 923 exists. The GravaGrupo header comment has to describe this. Tests should pin three things: a write-protected end gives false, with no box for Programa and 923 for Usuario. A real failure after a silent one still shows 891. Ordinary failures keep showing 890 and 891 as before.